When a script starts its own thread and that thread ends with an unhandled managed exception, the engine probably gives no useful report of it: no message and no managed stack trace in the script output. Script authors need that report to find the failure. It should be there from the moment the runtime starts.

InitJit sets up the runtime in a fixed order. It initialises the debug symbol reader so managed stack traces carry line numbers. It installs the script entry check, then calls mono_jit_init_version. Only when a domain comes back does it install the overflow trap. Nothing in that sequence deals with exceptions on threads that scripts start, so they are probably handled by the runtime's default behaviour and never reach our output. I am adding an install step for a thread exception log, declared in its own ScriptThreadExceptions header. I place it next to InstallScriptEntryCheck, before the JIT is initialised, not beside the overflow trap. That way it is in place before the runtime creates any threads. It does not need a domain, and it runs after mono_debug_init, so the traces it logs should keep their line numbers.

One edge case is a failed domain creation. The log is already installed by then, which looks harmless, but the hook's own code still needs a check for it. A test should pin down this: a script thread that throws and never catches produces a log entry naming the exception with a readable stack trace, and the engine keeps running afterwards.